The benchmark executable always exits with status 0, even when a benchmark reports an error or when two variants of the same measurement disagree. Many benchmarks come in pairs that do the same work in different ways, for example sort against nth_element or reader against raw-data, and each reports a checksum in its label. Today nobody compares those labels, so a variant that computes the wrong thing still passes silently. The run should fail with a nonzero status when any benchmark errors or when paired variants report different checksums, and it should say which pair differs.

Right now main registers the selection, read and bulk benchmarks, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down and returns 0 unconditionally. The checksum each benchmark puts in its label only gets printed. Nothing cross-checks the labels, and an errored run changes nothing about the exit status. A regression in one variant of a pair therefore goes unnoticed unless someone reads the console output closely.

Google Benchmark lets me pass my own reporter, so I'll subclass benchmark::ConsoleReporter. That keeps the familiar console output, and I override ReportRuns to inspect each run before forwarding it. I construct it with OO_None. Probably that is acceptable for a build-folder tool, but the output loses colour, so it is worth a look. Running the pairing check afterwards on JSON output would mean an external script and a second pass. Doing it inside the reporter keeps the check in the same process and lets main return a status directly.

Pairing is by name. Run names are slash-separated components, and one of those components names the "how": sort, nth_element, raw-data, raw-block, reader, plain-loop, program, values-constGet, bulk-mises. I build a key by replacing any component that matches that fixed list with "*". The first run seen for a key records its name and label in a map. Later runs with the same key must carry the same label, and otherwise I print both names and labels to stderr and count a mismatch. Only RT_Iteration runs count, because aggregates such as mean and stddev have no meaningful label. Errored runs are counted as errors and skipped for pairing, so a failure does not also trigger a spurious mismatch. A run whose key has no partner is simply stored and never compared, which is fine. If someone adds a new "how" word without extending the list, its runs will not pair with their siblings. The list is the thing to keep in sync with the registration code, and I still need to check there that these exact spellings are what appear in the names. A component that only happens to equal a how-word would also be starred, so the keys should be checked once against the actual benchmark names.

main then creates the reporter, passes its address to RunSpecifiedBenchmarks, and after benchmark::Shutdown and odb_finalizeAPI returns reporter.ok() ? 0 : 1. The header comment at the top of the file should say the run now fails with status 1 on either condition. The new includes are algorithm, iterator, map and string.

To verify this, a filtered run of one pair at a tiny size should exit 0. If I temporarily perturb one variant's checksum, the run should exit 1 and print both names with their labels. A benchmark that calls SkipWithError should also make the run exit 1.